The addition path of the CRC database tool depends on process-wide start values: the start directory and the current month stamp are globals set by the frame at startup and read from wherever they are needed. This hides what each routine actually depends on. It also makes the code hard to drive from a test or benchmark harness, which has to poke those globals before it calls in. Addition and the routines beneath it should receive the session's start directory and month stamp from the caller. The behaviour users see should not change.

Today the addition code reads StartDirectory, a global std::string that FrameStart fills in when the program takes session values. WorkDirectoryPath prepends it to a relative WORK_DIR. AddDirectory changes back to it before entering each entry, so relative entries do not depend on the directory walked before. Addition returns to it on both the failure path and the normal end. OpenDbForAppend only gets DUPE_DB, so the month stamp it records probably comes from the global CurrentMonthStamp. None of this appears in the function signatures, and the benchmark harness sets StartDirectory by hand before calling Addition.

The frame is moving these start values into a Session value that FrameStart returns. It keeps a private copy only for ExitProgram, which still needs the start directory and start time. Once the globals are gone, this file has to get the values from its caller. Addition is the entry point, so I give it a const Session& and pass session.CurrentMonthStamp to OpenDbForAppend. That means OpenDbForAppend's declaration and definition need a second parameter, and I still have to look at those.

The nested helpers sit in the anonymous namespace: AddDirectory, AddFile, AddUnpackedArchive and WorkDirectoryPath. I could pass the whole Session down to them, but they only ever use the start directory. Passing a const std::string& keeps their dependency narrow and matches how TempCrcFilePath is being changed elsewhere. AddFile takes the string only to hand it to AddUnpackedArchive, which is a little awkward. I still prefer that to a file-local static, because a static would just rebuild the hidden state I am taking out. WorkDirectoryPath already receives a std::string, so the std::string(...) wrapping goes away.

The edge cases are unchanged in meaning. An absolute WORK_DIR is still returned as is. An empty WORK_DIR still goes straight to AddArchive without entering any directory. The start directory is still joined to WORK_DIR with plain concatenation, so it must keep its trailing slash. FrameStart sets it from ReadStartDirectory, and the harness writes g_dir plus "/". One thing to check: FrameStart only fills StartDirectory and the date when row.takesSessionValues is set, and it fills the month stamp separately under row.takesMonthStamp. Whichever program calls Addition must set both flags. Otherwise it would pass an empty directory and a zero month stamp. That was equally true of the globals, but now it is easier to see. The error codes stay as they are: kExitWorkFailed when a directory or the work directory cannot be reached, or when a database append fails.

Other callers need updating too. RunAddition in the KAVDB driver takes the Session and forwards it, and its own caller has to keep what FrameStart returns. OpenDbLog and LogMessage gain a session parameter in the same sweep, probably because they print SessionDate and SessionTime. The benchmark keeps a static Session and sets its StartDirectory instead of the global. Anything else that still names StartDirectory, SessionDate, SessionTime, StartTime or CurrentMonthStamp will fail to link, so the compiler will point to the remaining uses.

A test should run Addition with a Session whose StartDirectory is a temporary directory ending in "/". It should use a relative path and a relative WORK_DIR, and check that the process ends in the start directory on both success and failure. It should also check that the appended records carry the CurrentMonthStamp passed in, not one read from the clock. A second case with an absolute WORK_DIR confirms the start directory is not prepended there.